When a user takes back a scheduled post and quits the app right after, the withdrawal may never reach the cloud, so the post could still go out. Quitting should first let that withdrawal leave, within a short bound, or else warn the user which posts are unconfirmed.

At shutdown, main currently stops video renders within a three-second bound and waits for dispatch. Then it deletes the window and lets the application close. If a take-back of a post was made moments earlier and has not yet reached the cloud, it is dropped silently. The user believes the post is withdrawn when the server may still publish it. I want a dedicated step, kept in its own header next to SchedulerHooks. It takes the container's cloud and store and a five-second bound, and returns the titles of take-backs it could not confirm. main then shows them in a QMessageBox warning before the window is deleted, so the dialog still has a parent.

I skip the step when the store reports a refusal. There the local data is probably not usable, and pushing or warning would mislead. The bound keeps a dead network from hanging the quit. A test should pin down three cases: a confirmed take-back yields an empty list, an unreachable cloud returns within the bound with the post listed, and the warning text names each unconfirmed post.